A finished notice in the print window's header, such as "PDF 1장을 만들었습니다" with its reveal button, never goes away. It stays until something else replaces or clears it. Such notices should fade by themselves after a while, while a notice for work still in progress stays. When a passing notice ends, any export still running should get its working notice back.

Right now the State holds a single optional notice. showNotice overwrites it and emits noticeChanged, and clearNotice resets it. exportEnded either clears the notice or shows the "exported" one, so a finished notice sits in the header indefinitely. I'll keep a second slot, noticeOfWork, for the latest working notice, plus a generation counter. present() bumps the generation, and if the notice passes it starts a QTimer::singleShot for the model's noticeLifetime. noticePassed ignores a stale generation and otherwise falls back to noticeOfWork. Without the counter, an old timer would wipe out a newer notice. clearNotice has to bump the generation and drop both slots.

In exportEnded, the working notice should be dropped only when no other export is waiting on the road. A failed run should remove the notice only if it is still the working one, so a passing notice keeps its own timer. The demo notice uses present(demo, false) so it stays put. The test pins this down: with a short lifetime, a finished notice and its reveal button vanish, and a working notice remains.